Two converters that replace a file inside the open disk image each carry their own copy of the same "store the new file, then delete the old record" logic. These are the BASIC conversion that replaces in place and the CAS conversion inside an image. The copies have to stay in step: the converted data goes in first, and the original is removed only when the put stored it in a different, still-live record. Sharing that step keeps the two from drifting apart. Behaviour must not change.

Right now convertBasicReplacing and convertCasInImage each end the same way. They call putIntoImage with the name, true and the converted bytes. They read s_.CurrentEntryIndex as the stored record and look up the original record. If the outcome is PutOutcome::Stored, the stored record differs from the original, and the original exists and is not deleted, they call writers_.Delete when it is set. Then they restore CurrentEntryIndex to the stored record, refill the grid, and return FlowAfter(outcome). The only differences are where the name comes from (item.ImageName or a local name) and where the data comes from (s_.CurrentFileData or result, which was just copied into s_.CurrentFileData). I'll pull this into one member, replaceEntry(original, name, data), declared in the class header next to the other flow helpers, and have both converters return its result.

The ordering matters and has to survive the move. The put comes first so a failed put loses nothing. The delete is skipped when the put overwrote the original record itself, or when that record is already gone. CurrentEntryIndex is reset after Delete because deleting may move it. Passing data by const reference is fine, since both callers keep their buffers alive for the call. Tests should cover three cases for both converters. First, a rename to a fresh record deletes the original and leaves the selection on the new file. Second, a same-slot overwrite deletes nothing. Third, a failed or declined put keeps the original.